The game always plays on a 4 x 4 board, and there is no way for a player to choose another size. I want a settings window, opened with F3, that offers other sizes and keeps the choice in the settings file so it survives a restart. If a game is running when a new size is confirmed, the player should be asked first. Answering no leaves the game and the settings untouched. Answering yes ends the game and at once shows the ordered board of the new size in the same area of the window.

Today FormMain lays the board out from fixed numbers. Tiles are 88 pixels wide with a 2-pixel gap, starting at 20,25. The tile height is (GetActualHeight() - 55) / kBoardSide, and the cells sit in a fixed-size array of kCellCount. GetCell bounds-checks against that constant. The main form's tests pin this 4 x 4 picture. The key-table test walks every binding, F1 and F2 included, and checks that the number it tried equals CountBindings(). Nothing lets the player choose the size, so every board is 4 x 4.

Adding a settings window bound to F3 changes the key table. That means the key-table test must learn the new row, or its count check fails with "the table binds a key this test does not know". I'll add an F3 case that starts and ends on the start board, plus a predicate that the settings form exists and is open. This follows the pattern the stats and keys windows already use.

The larger test should drive the real widgets rather than call a setter on FormMain. The point is that the whole path works: the size box takes a click, OK closes the window, and the main form reacts. The test opens the settings, waits for the window to be mapped, and clicks the third row of the size box. It assumes rows 26 pixels high and asserts the selected index is 2, which the box should hold for 5 x 5. Then it presses OK and expects the window to have closed. I'll wrap that in a lambda so I can run it twice, once per answer.

The edge case that matters most is a game in progress. With a dealt board whose gap is at cell 10, the choice must raise a question box titled "Settings". Answering NO, the second button, must leave the game active and the board unchanged. The side must stay 4, and no settings file may appear in the work folder, because only a confirmed change is saved. Answering YES, the first button, ends the game and puts START back on the button. The sized board then equals the ordered 5 x 5 one. Cells 0 to 23 read 1 to 24, cell 24 is blank, and GetCell(25) returns null, which proves the cell count really follows the side. The saved file should read exactly "size=5\nrowslides=no\n". That also pins the key names and the order in which they are written.

I also want proof that the new board is painted at once and in the same rectangle, not just held in memory. With 70 x 108 cells and 2-pixel gaps from 20,25, the five columns end at x 377 and the five rows end at y 572. So I'll sample a few pixels. Pixel 108,60 was a gap in the 4 x 4 board and is now inside a tile, so it should be white. Pixel 91,60 was inside a 4 x 4 tile and is now a gap, so it should be ground colour. Pixel 60,574 lies below the bottom row and should be ground. Pixel 377,572 is the empty cell's bottom-right frame and should be white. Together these catch stale cells left from the old board and an off-by-one in the layout.

Around this, FormMain probably needs the settings window and accessors for it, and the board geometry moved into a shared layout so the form and the end-to-end tests agree on it. The cells also need to become a vector that is rebuilt when the size changes. The destructor has to release the settings window with the other companion windows. I still need to check the end-to-end helpers that read a board of any side off the screen.